A drag image can be started today only from a standalone 32-bit bitmap. Callers that keep their drag pictures in an image list have to pull a bitmap out themselves first, and they may lose transparency doing it. Starting a drag image directly from an image list entry, chosen by index and with its transparent pixels kept, should be supported.

Right now BeginDragImage takes an HBITMAP. It refuses if a drag is already current, turns the bitmap into a QImage with ImageOfBitmap, returns false if that image is null, and then builds the DragImage state. Image lists already hold their pictures as images, and list.GetImage(index) hands one back directly. So I would rather not force callers through an HBITMAP round trip, which could also drop the list's transparency. I'll pull everything after the conversion into a private Begin(const QImage&, hotX, hotY) in the anonymous namespace. It checks Current() and isNull together. Both public overloads become one-liners over it. The header only needs a forward declaration of CImageList, and the source file includes image_list.h.

The edge case is an index outside the list. I'm relying on GetImage returning a null image there, so Begin rejects it. The test should build a one-entry 16×16 ILC_COLOR32 list. It should check that index 1 fails, that index 0 succeeds, and that the screen rect is 16 wide, then end the drag.